When the sleep summary is run over a folder where one subject's score file was made from a different, longer recording, the result should not quietly include that subject. Two things should hold. First, the error box must name the score file and the recording it does not fit, in the same words the command-line tools use. Second, that subject must be left out of the statistics. The summary's "n" should count only the subjects whose values are actually in each row. An unreadable file, a subject whose data have ended, or a misfit score should not count, so the means and standard errors match an independent analysis.

The sleep form's tests already compare every mean, sd and sem cell of the saved summary against the independent reference analysis. That reference run includes an unreadable score file and a subject whose data end early. Each reference line carries its own n, and the test uses it only to decide whether a cell should be empty. It never checks that the "n" column of the summary row agrees. So a summary could print a head count of all listed subjects while averaging over fewer, and nothing would notice. The reference counts only subjects with a time in the state, and the printed n has to mean the same thing.

The second gap is a score file that belongs to another recording. Command-line readers elsewhere in the project now refuse such a file with a fixed sentence. For example, stim-summary reports a longer score as "Cannot open score file" followed by that sentence and exits 1. The sleep form should behave the same way. It should name the file in its error box and carry on without that subject, rather than reading epochs past the end of the recording into the per-block times. Refusing the whole run would be the other choice. That would throw away two good subjects because of one stale file left beside a replaced recording, and it would not match how an unreadable file is already handled: named, then skipped.

For the n check, I add one comparison inside the existing reference loop. It fires once per row, on state 1 and on measures that are multiples of 3. It compares the row's third field with the reference's n. That keeps it to one check per summary row, without repeating it for every column of the same row.

For the misfit case I build a fresh test. It records a one-minute subject with the CLI (new-config with one subject, then record for 60 s) and copies that Subject1.ODF to a2.ODF in the fixture folder. The fixture's a2.slp holds 6 h, so the message must read that a2.slp holds 2160 epochs of 10 s, more than a2.ODF has (6). I check that the first prompt is titled "Error message" and contains that exact sentence with both full paths. The same text must still name bad.slp, so the misfit report adds to the existing unreadable-file report and does not replace it.

The statistics must then come from a1 and a3 alone. From sleep_reference.txt I take the V lines for group 0, measure 0, states 1 to 3, skipping subject index 1. That should give nine (state, block) pairs with two values each. For each pair I look up the grid cell through SummaryRow and SummaryColumn. The n column of the grid must read "2". The mean cell must be the average of the two values. The next cell must be the standard error, which for two values is half their absolute difference. I compare with a tolerance of 0.0051 to allow for two-decimal printing. Checking the standard error as well as the mean matters: a wrong n leaves the mean of the right subjects unchanged but changes the divisor behind the sd and sem.

Edge cases: the misfit subject must be excluded from every block, not only those past the recording's end. The error must appear once in the same box as the other problems. The existing full-reference test must keep passing with n now pinned down. The reader and CLI changes that produce the shared sentence live elsewhere. This test relies on the wording being identical, so any drift in that text would show up here.